The LSP client code defines the same small helper, which turns a protocol name into a QString, in an anonymous namespace in at least three files: the language server wrapper, the protocol parsing/params code, and the code-intelligence layer. These copies can drift apart, and every new file that builds or reads LSP JSON has to paste in yet another one. I want a single shared way to spell protocol method and field names that all of these files use, with the JSON messages and methods they produce left exactly as they are.

Right now the language server file has a file-local `key(const char*)` inside its anonymous namespace that returns `QString::fromLatin1(name)`. It is used for every method name and field name this file sends. That covers the `initialize` request, the `initialized` notification, the hand-built `shutdown`/`exit` farewell frames in `stop()`, and the didOpen/didChange/didSave/didClose notifications. It also names the `publishDiagnostics` handler registered in the constructor. The protocol helper file and the code-intelligence file each carry an identical copy, and all three are used the same way.

None of this is broken; it is duplication. Each translation unit hides its copy in an anonymous namespace, so the three never collide. But nothing ties them together, and a fourth file that needs to build LSP JSON would likely grow a fourth copy. I'd rather the name-to-QString step live in one place, in the LSP header that already declares `LspUriFromPath` and the other protocol types these files include.

The obvious home is that header, as an inline function, so it costs no more than the local copies did. I'll call it `LspKey` to match the `Lsp` prefix of everything else there. A comment should say it is for protocol names (methods and fields) as the Qt JSON classes take them. I thought about switching call sites to `QStringLiteral` or `u"..."_s` instead. That would change the conversion at dozens of sites and mix two styles with no real gain here, so keeping the same `fromLatin1` body means identical behaviour and a plain mechanical rename. A bare `key` in a header would be too generic a name to export, which is another reason for the prefix.

Every call site in this file swaps `key(` for `LspKey(`, and the local definition goes away. That includes `documentId`, the lambda that builds the farewell frames, and the publishDiagnostics registration. `kErrorTailBytes` stays in the anonymous namespace next to `documentId`. The same removal and rename happen in the protocol helper file, which includes the large `LspInitializeParams` capability tree, `markupText` and `editsFrom`. In code intelligence it covers `languageIdOf` and the request method names, including the `method == ...("textDocument/references")` comparison in `locate`. I need to check that each of these files really includes the LSP header, probably already the case since they use `LspUriFromPath` or other `Lsp*` functions. I also want a project-wide grep for any other `key(` helper or bare call I might miss. If one anonymous-namespace `key` survived next to the header's `LspKey`, it would still compile, but the duplication would quietly come back.

As for edge cases, all the strings are ASCII literals, so Latin-1 and UTF-8 give the same result and the JSON on the wire is byte-for-byte unchanged. The `"2.0"` passed as a value in `stop()` also goes through the helper, which is fine since it just yields a QString. Making the function `inline` avoids multiple-definition errors across the translation units that include the header.

Nothing new needs testing beyond the existing coverage. The initialize params, the didOpen/didChange payloads and the shutdown/exit frames should serialize exactly as before, and any existing tests that compare these frames or round-trip diagnostics should still pass untouched. If there isn't already a test pinning the shape of `LspInitializeParams` and the farewell frames, one would be worth adding, so a later typo in a protocol name shows up there.